HDR video thumbnails do not look the way players show the same video. Everything above 100 nits is flattened to white, so highlight detail disappears. Every HDR picture is treated as if it had BT.2020 primaries, even when it is tagged BT.709. A 4,000-nit HDR10 source is shown the same as a 1,000-nit one.

Thumbnails of PQ and HLG video should instead match what libplacebo (mpv's renderer) shows with its defaults, for greys and for colours. Hues should hold as highlights roll off. The source's tagged primaries and mastering peak should be taken into account.

Today `LightMapping::For` takes only a `LightCoding` and hands back one of three statics: PQ, HLG or BT.2020 SDR. PQ decodes to light relative to a 100-nit reference white. HLG goes through the inverse OETF and a fixed 1000-nit OOTF that puts 100 nits at white. Every pixel is then multiplied by the fixed `kBt2020To709` matrix. The "tone curve" is linear up to white, and anything brighter is scaled down until its brightest channel reaches white. So a 300-nit highlight and a 3,000-nit one both come out at full white. Nothing about the picture beyond its transfer reaches the mapping, so primaries and mastering peak cannot matter.

The goal is to match a real renderer, and libplacebo is the one people see. I want its behaviour rather than another self-consistent formula of my own. That means PQ is relative to 203 nits, the BT.2100 reference white, not 100. The roll-off is BT.2446 Method A for a 1,000-nit HDR10 peak. For a 4,000-nit peak it is a spline, which I can only fit to libplacebo's output, so I expect it to land within about 8 levels rather than exactly. HLG gets its OOTF on a 1,000-nit display and then the same curve. I'll put the curve and the PQ/HLG transfer functions in their own unit, `ToneCurve`, so tests can use the transfer functions too. The mapping then works out a gain from the pixel's luminance and applies it to red, green and blue alike, which keeps hue and saturation. Only after that does it convert primaries to BT.709 and clip per channel.

Luminance must be computed with the picture's own primaries, so the entry point has to take the whole `PictureColour`: light coding, primaries (BT.2020 where untagged) and `iPeakNits`. The three statics can no longer cover every case. I'll build mappings on first use, keyed by those three values, and keep them for the process's life. Probably that is a map guarded by a mutex, since pictures vary in only a few ways. Every caller of `For` needs a look to pass the colour in. Steps 1, 2 and 4 should stay table lookups, so the per-pixel cost is unchanged.

Edge cases: black must stay exactly black, and the gain divides by luma, so zero luminance needs care. BT.2020's pure red has negative green and blue in BT.709, and those must clip to zero, not wrap or bleed. A BT.709-tagged green must stay BT.709 green rather than being read as the deeper BT.2020 green. BT.2020 SDR, with peak 0, still goes through the plain screen response, so mid-grey gives 128 and red gives (255, 0, 0).

The existing test hard-codes the old 100-nit semantics: PQ 100 nits and HLG 100 nits both mapping to 255, and the orange scaled to (255, 159, 61). It has to be rewritten. The new version checks greys from limited-range 10-bit luma codes against values read off libplacebo's grey ramps: PQ at 1,000 and 4,000 nits, and HLG, with tolerances of 3 and 8. Hue is better checked as a ratio of linear light between channels than as exact codes, since the curve is fitted. The fixture-based colour test that compares HDR thumbnails against their SDR source no longer makes sense and should drop its HDR cases. A separate test should compare them against what players show.

So the unit tests should pin down several things. Greys must match libplacebo within the stated tolerances, with all three channels equal. The orange's green-to-red and blue-to-red light ratios must stay near BT.709's 1.76/5.44 and 0.17/5.44. Out-of-gamut red must clip, BT.709 tagging must change the result for green, and the BT.2020 SDR values must stay exact.